Leaderboards number rank by list position, so students or teams with equal scores appear as #1 and #2 even though they are tied. Tied scores should share a place, both in every score listing and in the leader or medal highlighting. That keeps the classroom display, results screen and game-over standings fair and consistent with one another.

Scoreboard's individualLeaderboard and teamLeaderboard each stable_sort their entries with an inline comparator on score, highest first. The same lambda is also copied into the live quiz top scores and the strip model. Consumers then take the row index as the rank and treat row 0 as the leader, so ties get split arbitrarily by insertion order. I want one shared Ranking helper that provides the highest-first sort and the shared place numbers. That way every leaderboard agrees on ordering and tie handling, instead of each view computing places its own way from index.

In this file the change is only a swap: both leaderboards call Ranking::sortHighestFirst with a score accessor. It has to stay stable, so equal scores keep roster order. The algorithm include goes and model/Ranking.h comes in. The real tie work happens downstream: ResultsModel, GameOverModel's rankBadge, and the strip model's rank and leader roles now use places. The strip model must also refresh rank and leader roles when scores change. Tests should check that equal scores get the same place, that the next distinct score skips ahead, and that input order is kept among ties.